Several test files each carry their own small routine for reading a whole file into a string, and the DBF table tests also have a verbose routine for writing bytes back. Each copy repeats file-reading logic the platform layer probably already provides, so they can drift apart. In the DBF conversion test, the refused-value checks are six near-identical assertions, and a failure does not say which field was at fault. The tests should use the shared file reading, read more compactly, behave the same way on a missing file, and name the offending field when a refusal check fails.

Right now the DBF table test defines ReadBytes by opening an ifstream in binary mode and draining it through istreambuf_iterator. WriteBytes opens an ofstream with binary and trunc and writes the buffer with an explicit size. The other test file has an identical ReadText. The platform FileSystem header has a whole-file reader, ReadWholeFile, that returns an optional. So these local copies only duplicate it. I'll include that header in both test files and reduce each reader to one line that returns the file's contents or an empty string. The old ifstream version also gave an empty string when the file could not be opened, so using value_or with an empty string keeps the tests' expectations unchanged for a missing or unreadable file.

For WriteBytes I'm not routing through a shared writer. I'm keeping the stream but collapsing it to a temporary ofstream opened in binary mode and streamed into. An ofstream opened for output without in or app truncates anyway, so dropping the explicit trunc doesn't change behaviour. Inserting a std::string writes all of its size() characters, embedded NULs included. That matters here because DBF bytes contain zeros. Inserting into the temporary works through the rvalue stream overload.

The refusal checks in ValuesAreConvertedToTheFieldTypeOrRefusedAddingNothing become a small array of field-name and FieldValue pairs. A loop then asserts that Set returns a non-empty message for each pair and streams the field name into the failure message. Each value has to construct the same FieldValue alternative that the direct calls produced. That means 123456 and 1 stay as int, the NaN stays a double, and the text cases stay explicit std::string and don't decay to const char*. I'll keep the comment about six digits in a width of five next to its entry. Passing the field as const char* to Set should behave as the string literal did before, though I still need to check that Set's parameter accepts it the same way.

What the test needs to pin down doesn't change. Every refused value leaves COUNT at the int32 seven set just before, and the later checks on empty text and logical forms still follow. Both helper rewrites should be behaviour-neutral, so the existing assertions that use them are the check.